When compiling in the editor with compiled data enabled, a source that has already failed with a specific error (a velocity error, for example) and whose data is also over the size limit comes back with the generic code 1. The original error code should be reported instead, so the editor can point the user at the real problem.

Today `finishEditor` writes the image to the editor's stream in compiled-data mode even after a failed compilation. If that `writeOutput` call fails, it unconditionally sets the error to 1. For an over-limit image this erases whatever code the compilation already produced. I only want to fall back to 1 when nothing failed before. So I make the assignment depend on `error == 0` and leave the rest alone: the write is still attempted, and the "compile stopped!" alert is still raised whenever the error is nonzero. I am not skipping the write on error, because the comment says the editor is meant to get the image after a failed compilation too.

The test builds a source that is over the limit: a `ch1` of 32 strings of 1000 characters, plus `ch2` and `ch3`. It runs the editor flavour with what I take to be compiled-data mode. Without a tail, the code must be 1. With a `ch3` tail carrying `v20`, which I expect to raise the velocity error, the code must be `ERROR_VELOCITY`. In both cases it should pin down that the output is empty, not kept, and that the last alert is "compile stopped!".